When quillon gets a command line it cannot follow, such as unknown launch keys, it currently pops up an alert window and waits for someone to dismiss it. Run from a terminal or a script, it should behave like any command-line tool: print the usage error on standard error and exit with status 2, without opening a window or needing a display, and do nothing to the items. Help, version and unknown leading options such as "-rf" should be handled the same way.

Right now main builds the QApplication first and then calls TellLaunchArgumentProblems. That call shows a usage error as a message box and returns false, and main then returns 2. So a bad command line needs a display and a human to answer the question. The desktop test UnknownKeysAreToldAndNothingIsDone encodes this: it calls answerQuestion before waiting for the exit. I want command-line answers given before any Qt object exists. A new AnswerCommandLine will print help, version or the usage error and return a status, with the usage error still noted in the log. Rejected URIs still need the event loop, so they go to a separate TellRejectedItems. A WhyNoDisplay check then stops a real launch early, with a stderr message and status 1, when there is no display.

The parser also has to treat a first argument that begins with "-" as an option. Launchers pass absolute paths, so no dropped item starts with "-", and "-rf /a" should be a usage error rather than be taken as an item. Parser cases will cover "-rf" and "--force". The desktop test should pin down four things: the process exits with 2 on its own, no "Quillon Alert" window ever appears, the status is 2, and the item still exists.